Game-object members that hold geometry, animation and effect resources are being moved to reference-counted smart pointers. The MouseHole test and its sibling tests still assign raw pointers to those members, so they no longer build. The tests need to build again, and they must neither leak nor double-release what they hand over.

In the MouseHole save/load test, the test assigns m_pCheeseGeometry straight from turningtest::Square and m_pMouseRunAnim from a freshly new'd CGSpriteAnimation. Both results already carry one reference, which the raw member simply took over. Now that these members are TRefPtr, a plain assignment from a raw pointer either won't compile or would add a second reference and leak. So I wrap each value in TRefPtr<...>::Adopt, which takes over the existing reference without adding one.

The frame handling stays as it is. AppendRef adds a reference, and frame->Release() drops ours. I considered assigning and then calling Release() on the raw pointer, but Adopt states the ownership handover in one step. The same pattern has to go into the other game tests: Pour, Twistrix, Rays, FourNumbers and the grid games. There, manual ReleaseRef calls become plain nullptr assignments. The test should still show the level acting on its first update and refusing damaged records, with no change in reference counts.